Under Wine, a window manager such as mutter can stack the full-screen overlay above one of the program's own stay-on-top windows without being asked. That window is then covered and stops getting its clicks, because only own windows still above the overlay are cut out of its shape. An own window pushed below this way should stay visible and clickable. A window the program itself makes ordinary again should not be kept.

Today KeepInFront reads the windows above the overlay and passes them to PlanFront. Only those become Holes, the cut-outs from the shape handed to the system. When mutter raises the overlay over an own topmost window, that window simply drops out of the "above" list, gets no hole, and disappears behind the overlay. Restacking against it would start a fight with the window manager, and each restack costs a round of configure messages. So instead I remember in OwnAbove which own visible windows were above, or had slipped below, at the last look. Any of them now missing from "above" goes to PlanFront as slippedBelow, which cuts it out but does not raise it again.

I only count a window as slipped if it still exists, is visible, still has WS_EX_TOPMOST and belongs to this process. Dropping the topmost style means the program lowered it on purpose. This is gated on a platform measure read through the new uOrvexPlatform header, so native Windows behaves as before. When the read fails, OwnAbove is cleared. Tests should pin down the holes for slipped windows, that no raiseAgain or restack follows from them, that empty rectangles give no hole, and the Wine scenario including HWND_NOTOPMOST.